The Search button on the search tab has no keyboard accelerator, while other buttons such as "&Index" do. A keyboard-only user has to tab over to it instead of pressing Alt+S. The label should underline the S and respond to Alt+S, and keep doing so after a search and after switching the language back to English.

Today `BitBtnSearch` shows plain "Search". The desktop tests check that exact text in two places: after switching from German back to English, and after a search that could search nothing and shows its notices. The Index tab already uses mnemonics such as "&Index", which the keyboard walk presses with Alt+I. I want the search button to follow the same pattern. A separate QShortcut would also work, but it would add a second mechanism, and the user would see nothing in the label. So I put the ampersand into the button's text.

The English text comes through the UiText/EnglishText pair, so the ampersand probably belongs in the built-in English string itself. I still need to check whether the German text gets its own mnemonic. The tab titles stay "Suche" and "Search", without ampersands. The code that sets the button label again, after a search finishes or the language changes, has to use the text with the mnemonic and not a hard-coded "Search". I also need to confirm that Alt+S does not clash with another accelerator in the main window. Both tests should pin "&Search" as the raw `text()` after a language round-trip and after a search run.